If the current terms file changes while a term is open in the edit window, saving the edit writes into the newly current file rather than the file the term came from. A pending case change can also leak into the wrong file. An edit, and a case change, should go only to the file they were made on.

Right now SaveFrequentlyUsedTerms hands the edit to WriteTermsEdit, and that always locks, reads and replaces gFUTFile. The edit window keeps only EditedTerm. If the user switches the current terms file while the editor is open, Save replaces or adds the term in the wrong file. gPendingTermsCase has the same problem: it is a bare mode. TermsFileNow applies it to whatever file is current, so a case change made on one file gets written into another. I'll give both functions an optional file argument that falls back to gFUTFile when it is empty. That way existing callers don't change. The editor records gFUTFile when it opens and passes that name when it saves.

For the case change, I'll store the file it was made on next to the mode and set both through one helper, PendTermsCase. The write then only applies the case change when the file names match, and that includes the unchanged-but-case-pending write path. I'd rather do this than clear the pending case on every file switch, because the user's case change should still reach its own file later. The existing test needs to switch to the helper. A new test should pin down two things. An add to another file leaves that file's case untouched and leaves the original file unwritten. The original file still takes the case change on its next save.